The synthetic chart description type used by the test support code is called ChartSpec. It holds the image size, the blur, the levels and the list of tilted squares. Rename it to ChartLayout, since that is what it describes. Update every test, bench and helper that builds or takes one, so the whole project reads consistently.

Today the struct that MakeSquareChart takes is named ChartSpec, and most callers name their local copy "spec". The struct sets out where the squares sit on a canvas of a given width and height, with sigma, light, dark and subsamples alongside. "Spec" says little about that, and in the ROI detection tests the same object is already passed around as "chart". So I am renaming the type to ChartLayout and the usual variable to "layout". Behaviour does not change: only names do.

Since it is a type rename, it has to land in the header, the renderer (MakeSquareChart and RenderSquare), the bench that builds the 6000 by 4000 chart, the detection tests, and this square chart test, all together. Otherwise the build breaks. I am keeping the helper parameters named "chart" where they already read well. In this test I only rename the local to "layout". Its pixel expectations stay exactly as they are, because the rendering does not change.